The header comment of this fault-injection sweep says "Shape Velmora" leaves the whole result or nothing. That overclaims. It should say exactly what the all-or-nothing promise covers. It should also explain why errors from an effect's set-up commands are not counted as reported failures when a script applies the effect.

Right now the comment says "Shape Velmora" leaves the whole result or nothing. That is broader than what the sweep can hold it to. The command makes a solid and its mask, has Mask_Velmora choose that mask, and puts the work area back. Those pieces are what a failure must leave whole or absent. After that, the effect does its own work with its choice, and that work is the effect's concern. It is already swept with the effect's own scenarios, so repeating it here would blur whose guarantee is whose.

The reporting rule needs a similar note. For Mask_Nuvex, a fault in any call except the interrupt poll is its result. When a script applies an effect, though, the host does not pass on errors from the effect's set-up commands, so those faults cannot be counted as reported. This is only a comment change. The checks it describes probably already behave this way, but that still needs a look.